The QString overload of NextToken carries its own copy of the token-splitting logic, separate from the QStringView overload. The two can drift apart and give different results for the same input. Both overloads should always split text identically, with one place to maintain.

Today the QString NextToken walks the characters itself. It returns an empty result for empty input or input at or past kMaxTokenText, and skips leading characters found in separators. It then takes the token up to the next separator, and takes the rest starting one past that separator when anything is left. The QStringView NextToken below it does probably the same work, but nothing ties the two together. I will make the QString version call the view version with QStringView wrappers and convert the returned token and rest with toString(). That keeps a single implementation and avoids a second helper or a template.

I still need to check that the view overload has the same kMaxTokenText guard and the same single-separator skip before rest. Otherwise this change quietly alters behaviour. Converting an empty view should give the same empty QString as the old default-constructed result, but that is worth confirming. A test should run both overloads on the same inputs and expect matching token and rest: empty text, only separators, leading separators, a trailing separator, consecutive separators, and text at the length limit.